The long-document XML test judges "one pass" by this process's CPU time, with a 10-second ceiling. That is a weak check. Under sanitizers or on a busy machine it is noisy. It also leaves a lot of room, so a scanner that rescans far more than it should can still pass. I want the XML scanning layer to report how much text it has actually looked at or copied on the current thread. Then the test can assert that this work stays a small multiple of the document's length, and the long-line read can be bounded by the bytes it pulls from its stream. Neither check should depend on the clock.

The scanner already knows how much it touches. ScanTagAttributes returns the number of units it consumed, either up to the unit that ended the tag or the whole length. CGXmlText::Read and Assign walk forward to the first NUL. CopyRange hands end − start units to AssignN. Find is a plain search: it tries each start position from `from` to the start limit, and when the first unit matches it compares the following units. None of this work is recorded anywhere, so the test can only time it. I'll keep a thread_local 64-bit counter in this file and expose a reader declared next to ScanTagAttributes. Using a per-thread counter means tests running on other threads don't add to it, and the test subtracts a before value, so the counter never has to be reset.

For ScanTagAttributes, I'd rather not add increments inside the scanning loop. Instead I'll move the body into an internal helper in the anonymous namespace. The public function keeps the null and non-positive length guard, calls the helper, adds the consumed count and returns it. The helper looks at every unit up to the one it answers exactly once, so the returned value is the honest count. CGXmlText::ScanAttributes probably goes through ScanTagAttributes and gets counted that way, but I still need to confirm that.

Find needs restructuring. Today it returns from inside the loop. I'll accumulate a local tally instead: one per start position tried, plus k − 1 for the extra units compared after a first-unit match. On a hit the loop breaks, and the tally goes into the counter once before the function returns. Read and Assign add the length they found. CopyRange adds end − start only after its empty-range early exit, so empty copies cost nothing.

In the test, each parse is checked against a budget of 16 units per document unit. That allows a few searches per entry over regions with no match. A search to the end of the text for each of the 4,000 entries would look at around 1.6e10 units and fail clearly. The long line is read by CGString::ReadLine, which is outside this counter. For it, a counting memory file subclass records reads and bytes delivered, and the test checks that the bytes delivered are at most the line's size. With the timing gone, the test no longer needs <ctime>.